The grazing-share test covers seasons, animal types and zero pasture, but nothing checks the share just inside and just outside each end of the 40..90 load range. A clamping or comparison slip at either edge would go unnoticed. I want cases on both sides of both ends so the boundary behaviour is pinned down.

GrazingShareByLoadAndSeason loops over cases of animal type, group, head count, pasture hectares, season string and expected share. It already covers the summer default of 0.4 for several types, the spring, autumn and winter shares, a lowercase "kesä" and zero pasture. None of these sit near where the load-based share stops changing, so the transition between the clamped and unclamped regions is untested. The production code probably needs no change; this is about coverage.

I use one type and group (Nauta, Naaraat) on 20 ha in "Kesä" and vary only the head count: 79, 81, 179 and 181. These land just below and just above each end of 40..90, with expected shares of 0.4, 0.405, 0.895 and 0.9. The two outer cases should show the clamp at 0.4 and 0.9. The two inner cases should show values just past the floor and just short of the ceiling, which probably follow a linear rule between them. Picking points a step apart on each side, rather than exactly at 40 or 90, avoids relying on float equality right at the boundary. A comment on the cases states which ends they probe.